Closing the write API currently returns nothing, so callers cannot tell how many lines were given up on, including those lost in the final flush. A --run-n-times run should be able to notice undelivered records and exit with a failing status instead of reporting success.

Today WriteAPIImpl::Close is a Task<void>. It flushes under a single request time-out, closes the buffer, write and error channels, and returns. A second call returns at once because of closing_.exchange. The write service already counts the lines it gives up on in DroppedLines, but nothing passes that count up through Close. Another way to see it has been a process-wide counter, which the tests diff against a snapshot. I want Close to return service_->DroppedLines(), and I want the early-return path to return it too, so a repeated close still reports the total. I read the count only after the channels are closed, so it includes whatever the final flush failed to deliver.

There is a catch. When the close gives up, the write task may still be dropping lines while the closer reads the count. So dropped_lines_ has to become an atomic. Client::Close has to forward the value, and the exit-status code probably builds on this through the exporters. In the hung-server test, Close should return 32, the count once the final flush with the server gone has failed as well. The counter checks in that test should read the service directly.